The MQTT test client gives up too quickly. When it waits for the broker's CONNACK after connecting, or for a SUBACK after subscribing, it allows only five seconds before failing. On a loaded machine, such as a CI runner with many tests in parallel, that is too tight and tests fail spuriously. The wait should only catch a real hang and should allow a busy machine ample room.

Right now the MqttTestClient constructor starts the network thread and then waits on impl_->cv for up to std::chrono::seconds(5) until either a connack arrives or loop_end is set. subscribe() does the same five-second wait for its mid to show up in subacks. On an idle machine the broker answers in milliseconds, so the bound isn't really meant to time anything. It exists only so a missing answer fails the test instead of hanging it. Five seconds is too close to what a starved scheduler can actually produce, so the bound turns load into test failures. Other test helpers are getting the same loosening: the stdio session goes from 10 to 30 seconds. So I'm raising both waits to 30 seconds as well.

I don't want the two literals to drift apart again, so I'll put one named constant in an anonymous namespace in this file, with a comment saying it's a hang guard and not an expected latency. I'm not adding retries or a configurable option, because the tests have no need to tune it. How the connect and subscribe failures are reported stays as it is: a timeout, a refused connack, or a loop that ended early still fail the same way. No new test is needed here. What matters is that the suite stops flaking under parallel load.